Several source files no longer match the project's formatting style. Lines run past the column limit, includes are not in sorted order, and some tables are aligned by hand. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

In QRCodePicture::write, two statements are not broken where the formatter would break them. The first is the unique_ptr declaration that wraps QRcode_encodeString8bit with QRcode_free as its deleter. The second is the innermost pixel store, which writes 0 to the scaled module position and is nested four loops deep. Other files have the same problem: long for bodies and initialisers kept on one line, an include out of alphabetical order, and call arguments wrapped at a narrower width than the rest of the code uses. The cause is not a logic error. The code simply drifted from the formatter's settings.

I plan to run the formatter instead of wrapping lines by hand, so every break lands where the tool would put it. That is why the pixel store breaks after the assignment and leaves the 0 alone on the next line. It looks awkward, but a hand-made wrap would just be undone on the next formatter run. Nothing semantic changes: the quiet zone, the scale arithmetic, the error throw and the writeGrey call all stay the same. No new test is needed. The existing image and QR tests passing unchanged, together with a clean formatter check, is the confirmation.